The band effects describe their settings only by key, offset and a bare 32-bit integer kind. Nothing records a setting's default, its allowed range or what it means. Push+, Free Wipe and Slide now carry that information, but the band effects do not, so a host or settings form cannot show or check their degree, bands and phases values. Each band dialog should also correct out-of-range values the same way before its form opens, and keep the correction even if the user cancels. The band effects' settings should be fully described with ranges and help text, and that correction should behave the same in every band effect.

Today this header has two fixed tables, kPhasedSettings and kSinglePhaseSettings. Each one lists DEGREE=, BANDS= and, for the phased struct, PHASES=, all as SettingKind::Int32. That kind carries only the key and the offset. The other effects now describe each setting with the Integer kind plus a default, a minimum, a maximum and a description. The band effects cannot do that through one fixed table per struct, because the values differ by effect. Some degrees run 0..90 because they name an axis, and others run 0..270 as a direction. The default for phases also differs by effect.

So I'll replace the tables with small constexpr row builders, each templated on the settings struct so offsetof still works. degreeRow takes the maximum and chooses its help text from it: the axis wording when the maximum is 90, the four-direction wording otherwise. bandsRow defaults to kDefaultBands and allows 2..kMaxBands. phasesRow allows 1..2 and takes the effect's default. Each band effect can then build its own kSettings from these rows. I still need to look at every user of kPhasedSettings and kSinglePhaseSettings, since those names go away.

The dialog reset belongs here too, so the band dialogs share one rule. The degree counts as shown if it is 0 or 90, or, when fourDirections is set, 180 or 270. If the degree is not shown, or bands falls below minBands or above kMaxBands, I set degree to 0 and bands to kDefaultBands together. Phases is then always set to the effect's own value, and I use if constexpr with a requires check so the single-phase struct compiles without that member. minBands is a parameter because a dialog's lower bound may not match the row's 2. I'll take each effect's value from its dialog. Values such as 45 on an axis effect, or 180 when fourDirections is false, must reset.

Tests should check each row's key, kind, default, bounds and chosen description for maximum 90 and for maximum 270. For resetBeforeDialog they should check that 180 survives only with fourDirections, that bands at minBands−1 and at 10000 reset both fields, and that valid values stay as they are. They should also check that phases is overwritten even when degree and bands are valid, and that a struct without phases compiles and is otherwise left unchanged.